When the report preview fits the page to the window, the zoom box shows the fitted factor as a long raw decimal cut off at a character limit. That is noise to a reader. The box should show the zoom as a whole percentage. A typed fractional factor should keep its exact value while the box displays it rounded.

ZoomText currently formats the zoom with std::to_chars into a 64-byte buffer. On failure it falls back to an empty string. It then truncates the result to kZoomTextMax characters. A fitted zoom is an arbitrary fraction, so the box fills with as many digits as fit, and the last digit is simply chopped rather than rounded. I could cap the precision in to_chars, but nobody reads a zoom digit by digit. Rounding with std::lround and formatting with std::to_string gives a clean whole number and drops the buffer and the error branch entirely. I keep the kZoomTextMax cap anyway. This needs <cmath>.

Only the displayed text changes. The factor the preview actually uses should stay unrounded, so typing 66.6 displays "67" while ZoomFactor stays 66.6. Halves round away from zero under lround. The existing test that expects ten characters and checks the fitted value with stod has to change. It should instead assert that the fitted factor is fractional and that the box shows its lround. It should also cover the 66.6 case and confirm that "150" still shows as "150".